The mortgage code and the callable-bond code each keep their own per-thread tables of powers, so the same caching logic is written twice or more. I want one shared table that every module discounting over whole periods can use. It must still give bit-identical results to a direct pow call.

In this file, DiscountedSum divides each flow by a power of the discount factor. It takes those powers from detail::Powers(), which lives in the mortgage-only MonthlyTables header. Meanwhile the callable code has its own HalfYearPowers class with a 128-entry per-thread cache, and a separate unordered_map of factor powers for tree nodes. These are the same idea repeated: keep pow(base, k) for the last bases, keyed by bits so that a NaN finds its own entries, and start the list afresh or fall back to computing when a table is full. I am moving this into one general templates/PeriodTables.h with a KeptPowers() accessor. MortgagePool then builds its own thread_local annuity table from AnnuityFactor, rather than the header owning mortgage-specific instances.

Here, the only change is the include and the call to KeptPowers().UpTo(Discount(y), months - before). The indexing power[i + 1 - before] stays as it is.

The moved test should still pin down the key property: every entry has the same bits as its own pow or AnnuityFactor call. That has to hold whatever bases came before, including a rate of 0, NaN, more bases than the table keeps, and a repeated base asked for over a longer range.